The message list window opens with its content area smaller than the design size. The height reserved for the menu bar is only an estimate, and the corner menu item or layout margins can take more room. The client area below the menu bar should come out at exactly its intended width and height, and the window should still open centred on screen at the size it really uses.

Today the constructor sizes the window to kClientWidth by kClientHeight plus menuBar()->sizeHint().height(). That assumes the menu bar hint is the only thing above the client area. Once RightJustifyMenuItem puts miInfo in the corner, the menu bar can grow taller, and any layout margins also eat into the height. So Splitter1 ends up shorter than the design. I could try to add up every margin and hint, but that breaks easily. Instead I resize once, force layout()->activate() so the geometry settles, and then measure what actually sits outside Splitter1: height() minus Splitter1->height(). A second resize adds that overhead to kClientHeight.

This has to run in two places. One is the constructor. The other is FormCreate after the corner item is set, because that is when the menu bar may grow. Centring also has to run again after the saved window state is applied, so the window is centred at its real size. In the maximized case that centring probably has no effect. A test should check that, after FormCreate with no saved state, Splitter1's height equals kClientHeight.